The fermentation chart is hard to read and does not export well. Its axes stop at arbitrary values, so the tick labels fall on odd numbers, and each value axis draws its own grid over the others. When the fitted curve reaches past the readings, the axes are stretched again and the round steps are lost. A saved PNG or SVG copies the widget exactly as it is on screen, so its size, text and line widths depend on the window and its zoom. I want round ticks, a single grid, and saved images at one fixed, readable size.

Today `zetBereik` pads the range by a tenth of the spread, or by a caller's minimum if that is larger, and calls `setRange`. Where the ticks land is left to the axis. The alcohol axis runs from 0 to `max(1, hoog*1.1)`. The time axis runs from an hour before the first reading to an hour after the last. Curvelijnen then pushes the time axis and the SG axis further out by hand, with a margin of a twentieth. Every one of these bounds is arbitrary, so the labels are too. Line widths are fixed at 2 and 1, fonts follow the widget, and `bewaar` renders or grabs the live widget at its current `size()`. An exported chart therefore inherits whatever window it happened to be in.

I'll move the rounding into a shared helper, `rondeAs`, in grafiekas.h, plus a time version, `rondeTijdas`. Each returns the bounds, a tick count, the step and a number of decimals. `zetBereik` then only adds a small margin of a thirtieth of the spread, so no point sits on the frame, and applies what the helper returns. It takes a smallest step instead of a minimum margin: 1 for SG×1000, so the SG axis never divides below a point, and 0 elsewhere. To keep curve extensions from undoing the rounding, the chart has to remember its data extent in `bereik_`, and `zetAssen` recomputes the SG and time axes from it. Curvelijnen then reports its reach through `omvat` and no longer touches the axes itself. `omvat` does nothing when there is no time or gravity data, which leaves the default empty ranges alone.

Edge cases. A single reading, or flat readings, give a zero spread and therefore a zero margin, so the rounding helpers must still return a usable nonzero span. The alcohol axis gets an upper bound of at least 0.5. Rows with neither a temperature nor a computed result are skipped, so they do not stretch the time axis. With no readings at all, the axes keep their defaults but hide their labels. The time labels show the hour only when the step is shorter than a day. The alcohol and temperature axes drop their grids, so only the SG and time grid remains.

For export I'll draw an off-screen copy, `kopie`, at a fixed size and scale, not the live widget. `zetSchaal` sets the fonts at 0.85 of the given size, the margins, and each series' pen width from a `basisdikte` property times the factor. The markers are drawn with the pen, so they scale with it. The raw SG pen keeps its own base width. Curvelijnen must set that property and call `zetDikte`, so both have to be reachable from outside the chart. The copy has to replay the model, through a stored `model_` and `plato_`, and redraw the extra lines through a `bijlijnen_` callback. Where that callback gets set, probably by the page that owns the curves, still needs a look.

Saving uses a 13 pt font and a factor of 1.6, about 11 pt labels on 1600 × 900. For SVG, the resolution is set to the copy's logical DPI so point sizes come out as laid out. PNG goes through `alsBeeld`, which renders the view's scene into a white image of the requested size.

Tests should check that the axis bounds and ticks fall on round values, that the SG step is never below a point, and that `omvat` keeps the ticks round while widening the range. They should also check that an empty log hides the axis labels and that a single reading still gives a nonzero time span. Finally, a saved PNG or SVG should have the same size whatever the window's size or zoom.